In the "morning on the mere" illustration, the sunken bell on the lake bottom is only a rough trapezoid with scattered hatch strokes. It does not read as the bell seen elsewhere in the book. It should look like the same bell, lying tilted on the bottom, with water ripples visibly wavering over it so it reads as submerged.

Right now morningOnTheMere fakes the submerged bell. It builds a wobbly four-point poly and fills it with dark horizontal line cover, lightly bent by a sine. Then it adds a loop of short strokes every 8 units down its left edge. The result is a generic dark lump, not the bell's silhouette. The project already has a bell drawing routine, which is probably used in other plates. Reusing it gives a consistent shape, so I'll call bell at roughly the old centre (205, 410), size 100, tilted -8 to suggest it lies on its side, instead of hand-tuning another polygon.

To make it read as underwater, I'll lay PAPER-coloured ripple lines over an ellipse bounding the bell. The wave term mixes x and y so the bands waver rather than staying flat. The ellipse, 80 by 66, has to cover the bell without spilling far past it. I should check that bell at this size fits inside, and that it stays above the near shore polygon drawn after it. The edge-hatching loop goes away. A visual check of the rendered plate is the real test.